Shortening a line with DT_PATH_ELLIPSIS or DT_WORD_ELLIPSIS becomes unusably slow on long input. A path of a couple of hundred thousand characters, or a single line of tens of thousands of words, can take so long that DrawTextW effectively hangs. Such text should be shortened quickly, with the same visible result as today: the same head, the "..." and the kept tail. A surrogate pair that draws as one box must also never be split by the cut. It either stays whole before the dots or goes entirely.

When a line is wider than the rectangle, the ellipsis code builds a new candidate string for every possible cut point and measures it from scratch. For DT_PATH_ELLIPSIS the `fits` lambda re-measures the head, the dots and the tail for each head length walking down from the last separator. For DT_WORD_ELLIPSIS it does the same at every space. Each probe costs time proportional to the line, so a long path or a long run of words costs quadratic time, and 200,000 characters is enough to make this unacceptable.

The cost is avoidable. The kept head of a line keeps its own positions, so its width is just the sum of the advances already computed for the line. I'll build a prefix-sum array over `line.advances` once. I'll measure the path tail once, and the dots width once. Each candidate then becomes a constant-time comparison of prefix[head] + dots + tail width against the limit, and only the winning cut gets built and measured through one `apply` helper that also rebuilds the marks. I'll keep these sums in long long, including `dots`, because a huge line can push an int sum past its range. Caching measurements per candidate would still leave the string building in place, so it is not worth doing.

The surrogate-pair rule has to survive this. At present `cutEnd` steps the head back one unit when it would fall between a high and a low surrogate. With prefix sums it is simpler to skip any head for which `splitsPair` holds, so the loop lands on the next cut down. The path loop also has to include head zero without underflowing a size_t, so it needs an explicit break at zero.

The tests should pin down three things. A 200,000-character path with a limit sized for "C:\aa...\end.ini" must render exactly that. A line of 40,000 "word " repetitions must render "word word...". For "a", a pair outside the font, then "bbbbbb", a limit exactly as wide as the "a", the pair and "..." must keep the pair, and one pixel less must give "a...". The comparison should be against TextOutW pictures, so positions are checked as well as the text.